Printf-style string building lives in a project-local text_format.h header, so generator code and the UI each pull formatting from a different place than the other shared text helpers. Formatting should come from one common text facility that the whole project uses.

Right now FormatDms builds its "%02d:%02d:%02.02f" string, with an optional leading minus, through textorin::Format from text_format.h. Other generator files also use helpers from that header, ToLower for example, and some probably include it only for quoting helpers. I want the formatting helper to live beside the other platform utilities, such as platform/numbers.h, so I'm taking it from platform/text.h and calling platform::Format. I'm not leaving a textorin::Format forwarding wrapper, because that would keep two names for the same thing.

This file only needs the include swap and one qualified call. The format strings and arguments stay exactly as they are, so the rounding and the carry into shown.degrees don't change. Elsewhere, files that used ToLower switch to platform::LowerCased, and files that still need quoting pull in a separate quote_safe.h header. Tests should pin down that the angle output is unchanged, especially negative values and seconds that round up across a carry.